The PulseAudio restart test for the built-in synth is timing-sensitive. It waits fixed lengths of time for the synth to notice that its server is gone and again for it to reconnect. It also checks repeatedly whether a recording has grown long enough, while a background thread plays notes on a fixed beat. On a slow or busy machine it can fail even though the synth behaves correctly.

I want the test to wait on the events themselves: the recording, and the synth reporting a change. Fixed deadlines should not decide the result. The test must still check exactly the same behaviour.

Today `loudestOfASecond` spawns parec with an output file in the server folder. It then checks that file every 50ms, up to 200 times, until `MonitorRecording::frames` reports at least a second and a quarter of samples. After that it kills parec and, if enough was recorded, reads the file back with `readRaw`. Meanwhile a `jthread` plays note 72 every 200ms for the whole test. After stopping the server, `HearingNotes::waitFor` gives the synth 20 seconds to report the gap. After restarting, it gives 10 seconds to report recovery. Every one of those numbers is a guess about how fast the machine is. The recording only catches sound because the song happens to be playing during whatever second the file covers.

To get rid of the file polling, I'll give parec a pipe for its stdout. I'll use posix_spawn file actions: dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its write end right after spawning, so a read returns 0 once parec exits. With a pipe, each blocking read returns only sound that has actually been recorded. There is no sleep, and no count of loop passes decides the outcome. The buffer holds 44100 + 44100/4 mono s16 samples, and the first quarter second is discarded as settling time.

The measured second should contain sound because of what the test does, not by luck. So `loudestOfASecond` will take a callback and call it exactly once, when the bytes received first cross the settling boundary. Reads can return any amount, so I'll note whether the total was below the boundary before adding the new bytes, and fire the callback on that crossing. In the test the callback strikes a single note-on. That means the song thread is no longer needed for the recordings.

For waiting on the hook, I'll replace `waitFor` with `playUntilTold`. It sends a note-on and waits up to 200ms on the condition variable for the code count. The hook wakes it at once when the synth reports. It then sends the note-off and repeats. Playing is probably what makes the synth write and discover the dead or revived server, so sending notes keeps that pressure on, as the song thread did. The 600-note cap exists only so that a broken output cannot hang the test, and no success depends on it. I'll unlock before sending the note-off so the hook is never blocked while the test sends it.

Edge cases: if pipe() fails, or parec cannot be spawned, the function returns -1. The spawn failure path closes the read end. If parec exits early because there is no server, the short read breaks the loop, `got < wanted` holds, and the function returns -1. I close the read end before sending SIGINT and calling waitpid, so a parec still writing cannot block on a full pipe. `<functional>` is needed for the callback parameter. `MonitorRecording::frames` and `readRaw` lose their callers here, and whether anything else uses them still needs a look. Other tests that wait on deadlines, such as CLI output checks, probably deserve the same treatment and need checking.

The test must still pin down the same behaviour. The synth is heard above 300 before the restart. After the server stops it reports the gap, and after the server comes back it finds it again unaided. The codes are exactly kMidiNoAudioOutput then kMidiOk. It is heard above 300 again afterwards. Resetting the output adds no further report.